The Names window and its list editor still need the whole application Session to be built, even though they only use a few shared services and the chart's event entries. Other input windows are moving to a lower UI layer that does not depend on the app. The name-file windows should follow, so they can be built and tested without a full Session while behaving exactly as before.

Today NamesWindow and NameEditWindow each hold a Session& and reach through it for the current name file, the data directory, settings, prompt, regional options and the event entries. That ties the header to a forward-declared app-level Session, while TimeZoneWindow and InputDataWindow are getting a narrower pair: a WindowContext of shared services and an EventEntries& for the data they edit. I follow the same shape. NamesWindow takes both, because NamesOnFile_Click fills entries through FillFromRecord. NameEditWindow takes only the context, since it edits the file text and never touches entries. Passing the whole Session, or just the entries, would keep either the layering problem or too little data.

The catch is that the context is stored by value and passed to NameEditWindow as a copy. LoadList assigns currentNameFile when it falls back to HORARY.FIL and writes settings.DataFile, and the editor has to see that same file. This only works if WindowContext probably holds references to the shared state, and I need to confirm that. A test should build NamesWindow over a stand-alone EventEntries and an unreadable name file. It should then check three things: the fallback updates the shared current file and DataFile, the editor opened afterwards sees that file, and clicking a name fills the entries that were passed in.